When another program (a second copy of this program, or a database browser) holds the database file, a write that fails because of that lock is not treated as a write failure. The clerk is not offered Repetir/Cancelar, and is not told that another program is using the file or what to do about it. This error should be handled like a full disk or a protected file. The clerk should get a clear cause and the advice to close the other program. Repetir should run the write again, or the whole transaction. Cancelar should keep what was stored before, and the program should not end.

Today `isWriteFailure` recognises only `DiskFull`, `PermissionDenied` and `DeviceIo`. `writeFailureAdvice` and `writeFailureText` switch over the same three, with `DeviceIo` left to the default. In `TrataErro` those cases share the block that asks Repetir or Cancelar and keeps the program running. The engine's error for a file held by another program, `platform::ErrorNumbers::FileInUse`, is not among them, so it falls to some other branch of `TrataErro`. It probably goes to the general failure path, which does not ask to repeat and may end the program. Yet the situation is as recoverable as the other three: once the other program lets go, the same write succeeds.

I am adding `FileInUse` as one more case alongside the existing ones rather than giving it a separate branch. That way it gets the same retry/cancel behaviour, including rerunning a whole transaction or rolling it back. It needs its own cause text naming "ZUVOM.MDB" as in use by another program. It also needs its own advice, "Feche o programa que está usando o arquivo", because the default advice about checking the disk or network drive would mislead. The comment in `TrataErro` should mention closing the other program as a way to put things right. Note that `FileInUse` comes from `ErrorNumbers` while the others come from `RunTimeError`. I have to make sure the values do not collide in the switch.

Tests should pin down the exact message for 3045, with cause, blank line, advice and the common tail. They should check that Repetir repeats and Cancelar cancels. In a transaction, Repetir must run the whole thing again and Cancelar must roll it back, the same as for 61, 70 and 57. Related work in the database check and the backup/restore paths also reports this condition as "in use" rather than as damage.